The editor cannot run a live test of the shown mapping table. Starting a test should show the test window, poll the devices on a timer, report its state in the status bar, and bring the pressed row into view. Stopping it should undo all of that. Without this, a user cannot check mappings without leaving the editor.

The view interface the controller talks to has calls for the first status panel, busy, focus, preferences and LogTestKey. It has nothing to open or close a test window, to start or stop the poll timer, to write the second status panel, or to scroll a given row into view. The Win32 main window drops LogTestKey on the floor. The controller is about to get ToggleTest, StartTest and a MappingEngine, and it has to drive all of these through the view so that it stays testable. Letting it reach PollTimer or HWNDs directly would break that.

I am adding pure virtuals for each of these calls. I also expose StatusText so the controller can read back the first panel and probably restore it after a test. Because the methods are pure, every implementation has to follow. MainWindow gets a shared SetStatusPanel helper and owns a TestWindow. The fake view records status2, scrolledToRow, the poll state and the test window flag, and it logs keys only while the test window is open. Tests should cover start and stop: the window opens and closes, the timer is enabled with its period and then disabled, and keys are logged only during a test.